When the serial port named in the settings fails to open at start-up, the program carries on without a link and says nothing. It never tries that port again, so a receiver plugged in later, or a COMn entry made after the start, is never picked up. The operator should be told once why the open failed and which port and device it was, both in a box and on standard error so an unattended station's log keeps it. The port should then be looked for every few seconds, the way a lost port is. A port the settings name as none stays unwatched.

Today the watch knows only a port that hung up. A port that never opened leaves it outside PortLost. SyncEnded returns at its first line when the receiver has a serial port and comm_.OpenedPath() is empty, so such a start is never watched. The pending message is an int, messageDue_, shown through fdx_.ShowError by number. That suits 39 or a panel's own number, but not a free-text reason naming the port and device, which Comm is to report through OpenFailure. So I turn the pending message into a string, textDue_. The panel's numbered message becomes its text through fdx_.MessageText, and the box is shown with ShowErrorText. That keeps one path for every message instead of adding a second slot beside the number.

PortNotOpened writes the failure to stderr at once, because the box waits until no job or reply wait is running. It then stores the text, sets State::PortLost and starts the retry countdown. In SyncEnded the PortLost check has to come before the never-opened early return, or the panel is never told the receiver is lost. Comm's Reopen must look the port up as Open does when nothing ever opened. A close that is asked and then refused can still leave a broken sync looking unanswered, so I also ask the panel whether the sync was broken off by the close. Tests should pin down that the failure text names the port and device, that a later reopen succeeds once the device appears, and that only one box stands.